The tolerances header for the surface intersection repair does not match the project's formatting conventions. Its includes are out of alphabetical order, and one constant definition is wrapped although it fits on a single line. Bring it in line so formatter checks pass and diffs stay clean.

The header includes lumbra/basic/types.hpp before lumbra/basic/tolerances.hpp, which breaks alphabetical include ordering. It also splits the definition of DUPLICATION_SEARCH_END across two lines, though "inline constexpr double DUPLICATION_SEARCH_END = 10 * POINT_TOLERANCE;" fits within the column limit. This probably comes from hand edits that never went through the formatter. The fix is to swap the two includes and join the definition onto one line, which is what the formatter would produce anyway.

The swap should not change behaviour, since both are standard project headers. It is still worth confirming that tolerances.hpp does not rely on types.hpp being included before it, though it most likely includes what it needs itself. The value stays ten times POINT_TOLERANCE in double precision, so no new test is needed. The existing build and the formatter check passing are enough. Other headers may have the same drift and can be reformatted in the same pass.